The sources follow no single layout. Constructor initializer lists are crammed onto one line with the base class, empty bodies are written as `{}`, braced initializers carry no inner spaces, and some conditions and assignments are wrapped by hand at odd points. This stub for the simulated bridge and its real counterpart already drift apart in style. The formatting should be brought into one project-wide convention applied consistently across the code, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

This file is the fallback `SimulatedBridge`, used when the simulator is unavailable. Every method is a no-op or returns a neutral value: `start` returns false, `flash` returns an empty `QByteArray`, and `flashSize` and `lostBytes` return 0. The `State` struct is empty. Nothing here needs a behavioural change. The problem is only layout: the constructor puts `QObject(parent)`, `boardType` and `d` on one line, and the empty bodies are written as `{}`.

I'm applying the same convention used across the other sources. Each initializer goes on its own line with a leading comma, empty bodies become `{ }`, and an empty struct body is split over two lines. The same rules also add spaces inside braced initializers and rejoin hand-wrapped expressions that fit within the line limit. The real `SimulatedBridge`, `SerialLink`, `VirtualModule` and `Announcer` get the same treatment, so the stub and the full implementation read alike.

I'm touching only whitespace and line breaks, never tokens. Initializer order must stay as it is; the members are initialized in declaration order either way. No function signature or return value may change. A test can't pin down formatting, so the check is that the project builds and the existing tests pass unchanged. Beyond that, running the formatter again should produce no further edits, which keeps the convention stable.